There is currently no way to check whether an already-open hvfs handle still reaches a working server at the expected protocol level. Callers holding a long-lived handle want to re-run the contact exchange on demand and get a clear status back: success, the server's refusal, a version mismatch, or an RPC failure.

The file already has an internal contact helper, run when a handle is opened. It fills an hvfs_contact_reply_t, and the handle's attribute bits come from that reply. No public entry point lets a caller repeat that exchange on an open handle. I want an extern "C" hvfs_contact(handle, quiet) that mirrors the pattern of the other calls here, such as hvfs_get_fstat. A null handle returns TBS_ST_INVALID_ARG. An RPC failure is printed through ks_clnt_perror unless quiet is set, is recorded in last_rpc_error, and is mapped through library_status. A refusal in reply.hdr.status is passed straight back.

On a successful reply I refresh handle->attributes before checking the version, so the bits are kept even on a mismatch, which is what the header comment promises. A server at version 1 has no attribute bits, so I store zero for it. If server_version differs from HVFS_PROTOCOL_LEVEL, the result is TBS_ST_VERSION_MISMATCH.

Tests should cover the null handle, a quiet versus printed RPC failure, a version-1 server clearing the attributes, and a mismatch that still updates them.